Live aircraft taxiing on the ground behave badly when their feed misbehaves. Sometimes the feed keeps repeating a frozen position while the reported speed says the aircraft is moving. Sometimes it sends a position that lies back along the way it came. Either way the aircraft stalls, turns round, or jerks along. The engine should keep its ground motion smooth and following the feed's real way, so that taxiing traffic looks believable.

Today a LiveAircraft carries only the filter state for its stream, such as the left-out ring with leftOutCount, leftOutNext and leftOutTime, and GroundWayCache for the way ahead. Nothing records ground reports that arrive at an unchanged place while their speed says the aircraft moves on. Nothing keeps a short history of distinct ground positions either. So the merge code cannot hold frozen reports until a report from a new place arrives, and cannot fit a straight-taxi line through recent fixes. I want per-aircraft storage for both. Three fixed arrays of up to 16 held reports store tick, speed and track, because the place itself is frozen and adds nothing. Then a 16-slot ring of recent ground reports keeps latitude, longitude, tick, speed and track, with the newest at next − 1. Fixed std::arrays keep LiveAircraft free of allocation and cheap to copy. They also bound the work if a feed stays frozen for a long time.

The ground-way routines (gw_placeFrozen, gw_holdFrozen, gw_noteReport, gw_fitToItsLine, gw_takeFrozenWay and the back-along checks) probably live in engine/ground_way.h and read these members. The merge file includes that header and <array>. I still need to check that new aircraft start with count and next at zero, and that any reset of a LiveAircraft clears both. Tests should check that the ring wraps and keeps the newest at next − 1. They should also check that the held reports stop at 16, that a frozen run followed by a moving report yields the held way, and that a report back along the way is rejected.